When Qt's ordinary save dialog, or any file chooser the program did not make itself, lists the program folder, it reads the database files to guess their type. That drops the program's lock, and a vehicle saved afterwards is lost. Such choosers should leave the database files unread, and a test should prove this.

The lock test already has two cases. With the program's own chooser the lock is kept and a save survives. With "plain" Qt's dialog the database is read, the lock is lost and the save is gone, which shows the check is real. The cause is that Qt's MIME detection falls back to reading file contents when nothing recognises the name. The fix is for the program's start to give the database names and their -wal, -shm and -journal companions a MIME type known by glob alone, written into a data folder placed at the front of XDG_DATA_DIRS. That has to happen before QApplication exists. I prefer this to replacing every chooser, because we cannot control Qt's own dialogs or folder choosers.

The test gains a third parameter, "plain-named". The helper names Motrix.dll into a temporary folder before building the application, then lists with the plain dialog, so it checks for a prefix of "plain" rather than an exact match. This case must keep the lock. The test-name generator now has three branches, giving QtPlainDialogDatabaseNamed for the new case.